The tests reach into the main window through accessors the window exposes for them, such as its tray icon, and through internal action object names like "N4" and "N5". This ties the tests to the window's internals and to opaque names. The tests should instead find the window's parts the way a user sees them: menu items by their menu and caption, the tray icon, and the serial link. They should also be able to simulate incoming serial bytes and the end of the desktop session, so that behaviour is checked from outside the window.

Right now the shell tests call window.trayIcon() and look up QActions by object names like "N5" for "Скрыть", with a comment beside some to say what the name means. These names are unclear, and the accessor exists only so tests can reach inside. I'll add shared helpers to the test support header. PartOf finds a child by its designed object name. SerialLinkOf and TrayIconOf find the single child of each type. MenuItem finds an item by caption within a menu-bar menu, chosen by title, or within the tray's "PopupMenu1". Deliver emits bytesArrived on the serial link as one delivery. EndSession emits terminationRequested. I'll forward-declare the types in the header and keep the includes in the source file, so tests that don't need them don't pull them in.

If the menu or caption is missing, MenuItem should stop with qFatal and name both, rather than return null. A part missing from PartOf returns null, and the next check on it fails. Each test file then needs updating to use these helpers and the MainWindow name. The tests should confirm that hiding through the "Скрыть" tray item and showing through "Показать" still behave as they do now.